The regex substitution call always builds a result. When the pattern matches nowhere in the subject, it allocates the buffer and hands back a copy of the subject. Callers that run a substitution over many strings, most of which do not match, pay an allocation and a copy each time for nothing.

I want a substitution entry point that makes nothing when there is no match: a null result, zero replacements and a no-match status. In every other case it should give exactly what the existing substitution gives, including the unchanged copy when matches exist but none is the one asked for.

Today `rxsubstitute` checks its arguments, sets up a `Buffer` of `initsize`, and loops. Each pass calls `rxmatch` from `p` and stops when no match is found. Any subject that gets past the argument checks and the buffer setup therefore comes back with an allocated result. When nothing matches, that result is just the subject copied over and the status is `RX_NOMATCH`. The loop also works out how many registers to ask for. It asks for all ten when the replacement names a group (`\0` to `\9`) or when the program's shape is `RX_SHAPE_GENERAL`, and otherwise only the whole match.

The obvious fix would be for callers to run `rxmatch` first and then call `rxsubstitute`. That searches the first match twice, and the first match is often most of the cost. I want the new entry point to run one `rxmatch` on the subject. If that fails, it returns at once with `*result` null, `*which` set to 0 when given, and `prog->status` set to `RX_NOMATCH`. If it succeeds, the registers it found go straight into the loop as the first match. To do that I move the loop body into a helper, `substitutefrom`, in the anonymous namespace. It takes `nregs` and an optional `first` array. When `first` is set, the helper copies those registers into `regs` and skips `rxmatch` on the first pass. After that pass it carries on exactly as before, setting `mopts` to `RX_NOTBOL` for the following searches. Both public functions keep their own null checks and then call the helper. `rxsubstitute` passes no first match, so its behaviour should not change.

The register count has to be the same in the probe and in the loop, or the first match would come in with fewer registers than the replacement expands. So I pull the scan of the replacement into `registersfor` and call it once. I am also dropping the shape condition. The new comment rests on the claim that a back-reference in the pattern gets its registers from `rxmatch` however few are requested. I believe that is now true, but it still needs a check in `rxmatch` before I rely on it. The `(x)|y\1` table case, which expects `-yx`, should expose it if it is wrong. Dropping the condition also means the request depends only on the replacement, which keeps the probe and the loop in step without consulting the program.

There are a few edge cases. A subject can have matches while `which` picks one that never comes. The new call must still return the unchanged copy with `RX_NOMATCH` and zero replacements, because only "matches nowhere" skips the allocation. The loop already handles this once it is entered. A program that failed to compile must make `rxmatch` return something other than `RX_OK`. The new call then reports `RX_NOMATCH` with a null result. That is coarser than passing the `rxmatch` status through, but a plain no match is what the caller needs to act on, so I accept it. The replacement scan has to stop at a trailing lone backslash instead of stepping past the terminator, and the existing `r[1] == '\0'` break covers that.

The header will need the new declaration. Any documentation of the substitute family should say when the result stays null, so callers know not to free or read it.

For tests, I want to run the new call over every existing substitution table case. Wherever `rxmatch` on the subject succeeds, the status, replacement count and result should equal the table's. Wherever it fails, the result must be null, and in every case `prog->status` must equal the returned status. On top of that I want the `"o"` on `"foo"` case with `which` set to 3, which should give a copy, `RX_NOMATCH` and 0. I also want a program that failed to compile, which should give a null result and `RX_NOMATCH`. The new byte-class table cases run through the same loop and should exercise the class shapes here too.